Rest reminders come as a sudden prompt, with nothing beforehand to say that a break is close. Users want an optional gentle warning: the screen dims a little over the minute before a prompt, then comes back to full brightness once the prompt is answered or reminders stop. It should be a switch in the rest panel, on by default and saved with the other rest settings. The reminder clock should also notice a return from a long absence promptly rather than waiting for the next minute.

Today the test fixture builds the rest controls with only SafeSwitch2 and the sound switch and has no way to watch brightness. The rest class is gaining a warn switch in its controls and an event that reports the warning's brightness in percent. The fixture has to construct a warn SafeSwitch and pass it in the designated initialiser. Otherwise the fixture no longer builds against the wider controls struct.

To observe the warning I hook the event after connect and record every percent it sends into a dims vector. Recording values as they are sent, and not polling some state, lets a test assert the exact sequence. The dimming logic only fires when the level changes, so an eased ramp should appear as 99 down to 90 in single steps, and ending the prompt should push a final 100. The tests clear dims before each run. I also add a wake helper. It advances the fake clock by the Timer1 interval in seconds, ticks, and runs the host, "as planned". The timer now sets its own interval, a second while something runs, else up to the next minute or the moment idle becomes a rest. Advancing by a fixed second would not show whether those planned wakes hit the prompt minute exactly.

The tests should pin down several things. Minute-aligned wakes land the prompt at second zero on the scheduled time, and the dims sequence is exactly ten steps to 90. Each of decline, later and restNow lifts the dimming back to 100. An absence is noticed on the wake right after the return, not at the next minute.